After os.fork(), a child process can end up reading with fewer threads than it should. The count of CPUs held by reads in the parent is carried into the child, but the threads holding those CPUs do not exist there and never release them. A fresh read in the child should get the full thread share. Tests need a way to observe this.

CpuShare hands each native read a number of threads. The constructor loads the shared atomic busy_, compares it with usable_cpus(), and takes as many threads as the remaining room allows, up to the requested maximum. In a child of fork(), busy_ still holds whatever the parent's other threads had taken, but only the forking thread exists in the child. Those shares are never given back, so every read in the child gets squeezed. The forking thread itself holds no share, because shares are held only inside a native read and os.fork is Python code. That makes it correct to reset busy_ to zero in a pthread_atfork child handler. I register the handler once, through a function-local static inside the CpuShare constructor. Before the first share is taken there is nothing to forget, so registering lazily is enough, and it stays out of module init.

The module side only needs a way for tests to observe the share. I add _read_threads(), which builds a CpuShare(kMaxThreads), returns threads(), and releases the share on scope exit. A test should hold reads busy in the parent, fork, and check that _read_threads() in the child equals the full count. It should also confirm that the parent's own count is lower while its reads are running.